On the contact form's "Loggføring" page, the "Kopi av" button is visible, even though copying an entry belongs only to the participant form, just like "Nytt skjema". Contacts should not see "Kopi av", so the page offers only the actions that apply to them.

In Loggside::byggSkjema, the button "Nytt skjema" (btnNyttSkjema) is shown only when m_slag is Loggeier::Slag::Deltaker. The "Kopi av" button (btnKopiAv) is built right after it but never gets a visibility rule, so it also shows on the contact page. The fix is to give m_kopi the same condition as m_nyttSkjema, placed where the button is created. I am not adding a separate branch or disabling the button. It should be hidden, like its sibling, because the feature simply does not apply to contacts. The header comment that lists the buttons should now say that "Nytt skjema" and "Kopi av" are for participants only.

In the existing contact test, which builds a Loggside with Slag::Kontakt and checks that btnNyttSkjema is invisible after show(), I'll also check that btnKopiAv is invisible. The participant tests probably still cover the copy action, so its visibility for Deltaker should stay as it is.